The tests for the modal counting window (FrmAnimasi) depend on real time. They speed the window's own timer up and hope to act before the count reaches its end. On a slow or busy machine the count can finish first, and the checks on the early-escape behaviour, the label following the bar, and where the window is placed then fail or pass by chance. The tests should drive the count step by step themselves, so each result is deterministic and does not depend on machine speed. One check should still confirm the window's real tick interval.

Right now `init()` sets `Timing::setScale(0.1)` so the window counts quickly. `watchModalWindow` runs on the first event-loop turn. It tries Escape and close, then records `labelFollowsBar` as the bar being below 100 with the label matching its value. That only works if the count has not run out, which is a race against the window's own `QTimer`. The placement test and the two FrmAnimasi tests (one with a clip, one with a missing gif) also leave it to the real timer to finish the count before `exec()` returns.

The cleaner fix is to take the pace out of the timer's hands. I set the scale to 100, so the window's own ticks come too slowly to matter, and I fire the timer from the test through `test::fireTimer` in ShellFixture.h, which is probably already used in another test file. To do that, the timer has to be reachable by name. FrmAnimasi's `m_timer` becomes a child of the window and is named "Timer1", the same as FrmXP's timer. I considered raising the scale and waiting with `qWait`, but that only moves the race somewhere else. Manual ticks make the expected values exact, so `labelFollowsBar` can check that the bar moved by exactly 3 after three fired ticks, and that the label shows that value.

Every test that runs `exec()` now has to finish the count itself, or it would wait on the slowed real timer. I write a small helper, `countToTheEnd`, that fires "Timer1" until the window is no longer visible. It is capped at 150 ticks: the count is 100, so the cap leaves room and still stops a window that never closes from hanging the test. The helper runs at the end of the modal watcher, in the placement test's singleShot, and in both FrmAnimasi tests. For the missing-gif test I add a singleShot so it also runs inside `exec()`. The `finished` connection in the watcher is made before `countToTheEnd` starts ticking, so it still records `labelAtEnd` and `barAtEnd`.

Manual ticking hides one thing: the real interval is no longer exercised. The clip test therefore sets the scale to 1.0 before building the window and checks that "Timer1" has an interval of 15. `cleanup()` presumably puts back the saved `m_scale` afterwards, and I should confirm it does. At scale 1.0 the real timer can also fire during that test, alongside the manual ticks. The checks there are the movie state and the window being done, which should hold either way. The FrmXP test in the main-window tests gets the same treatment, with its interval of 10 and its 100th tick closing the window.

The tests should establish the following. Escape and close do not end the window early. Three fired ticks advance the bar by exactly three, with the label matching. The window ends on its own within the cap, and its final label and bar values are the ones expected. The window is centred where the placement test expects. The configured interval stays at its unscaled value.